A child control that answers the hit test as a caption button, such as a custom maximise box, gets its mouse input as non-client messages. Today the mouse router never sees that input, so hover on such a child is late or missing, and leaving it is not noticed promptly. Moving onto such a child should mark it as under the pointer at once, and moving off should give it its leave right away. Separately, form-level changes like the window state need a way to reach every control under the form, so controls that show the state stay current.

At present TWinControl::WndProc passes only WM_MOUSELEAVE to MouseRouter.WindowLeft. WM_NCMOUSEMOVE is not handled here, so the router is never told that a child which returns HTMAXBUTTON from WM_NCHITTEST now has the pointer. Hover then probably only switches when some other event arrives, and the pointer leaving the non-client area is never tracked. I will treat WM_NCMOUSELEAVE like WM_MOUSELEAVE. On WM_NCMOUSEMOVE I will call a new MouseRouter.NonClientMove(*this) and then break rather than return, so the message still goes on past the switch; a subclass such as the test's TMaximizeBox sees it in its own WndProc before this code runs. An enter or leave handler may free the control, so I keep the HWND first and check that FindControl(handle) still returns this before going on. TrackLeave also needs to ask for non-client leave tracking, which is a router change.

The form wants to send CM_WINDOWSTATECHANGED down the whole tree, so I add NotifyControls. It works depth first and goes over copies of FControls and FWinControls, because a handler may add or remove controls. The test should pin the event order: moving onto the box gives "box enter" well within the hover time, before "nc down" and "nc up", and moving off gives "box leave" quickly.